The recognizer sources and tests each reach for a local UTF-16→UTF-8 helper with an int length. Conversion should go through the shared hwrbase UTF utilities, so there is one conversion routine. The free-stylus result callback should keep producing the same UTF-8 text.

In HwrRecogFreeStylusV7::iFWS_Result the callback copies the raw uint16_t code units into item.values. It fills item.text by calling the unqualified Utf16ToUtf8 from "Utf16.h", passing the int length straight through. The letter recognizer and the test helpers use the same local function. Moving everything to hwrbase::Utf16ToUtf8 from "hwrbase/Utf.h" means replacing the include and qualifying the call. The new function probably takes a size_t count, since the letter recognizer now passes it->second.size() with no cast. So I cast length explicitly here. That keeps the signed-to-unsigned conversion visible instead of implicit.

There is an edge case in the cast. A negative length from the engine would wrap to a huge size_t. The code is already meant to run only when text and length are valid, since item.values.assign(text, text + length) relies on the same thing. It is still worth checking whether the engine can ever report a negative length. The bad_alloc handling stays as it is. Once no other users of "Utf16.h" remain, it can probably be removed. A test should feed a known UTF-16 sequence through iFWS_Result and check that the candidate's text matches the expected UTF-8. It should also check that values still hold the original code units.